Five test fixtures each make their own temporary directory the same way: build a name pattern, call mkdtemp, keep the result, and remove it in the destructor. This repeated code never checks whether mkdtemp failed. I want one shared way for tests to get a private scratch directory with a readable prefix that is cleaned up afterwards, and that fails loudly if the directory cannot be made.

Today the ZelRender fixture's constructor builds a pattern such as "zel-render-cli-XXXXXX" under temp_directory_path(), passes it to ::mkdtemp, and assigns the returned char pointer straight to dir_. Its destructor calls remove_all. If mkdtemp fails, it returns null, and building a path from that pointer is undefined behaviour instead of a clear test failure. The same block appears in the BundlePicture, AboutWindow, PersistentSettingsTest and ZelRenderAboutWithoutDisplay fixtures, each with its own prefix. That is the reason each one includes stdlib.h.

I will put the logic in one small helper, zel::test::ScratchDirectory. It takes the prefix, creates the directory, reports an mkdtemp failure, exposes path(), and removes the directory when it is destroyed. Each fixture keeps dir_ so that helpers like log() and preferences() and the test bodies stay unchanged. dir_ is initialised from scratch_.path(). That makes the declaration order matter: scratch_ must come before dir_, or dir_ would read an unconstructed member. The hand-written constructors, destructors and stdlib.h includes then go away. A test should check that path() names an existing, empty directory with the given prefix, that two instances get different paths, and that the directory is gone once the object is destroyed.